The status bar height helper measures the bar by converting only two of its corners into the view's space and taking their vertical gap. This is ad hoc, and it can be wrong when the view is rotated or transformed. The helper should return the height of the status bar rectangle as the view sees it, using the same rectangle-conversion rule as the rest of the view code.

Today statusBarHeight takes the application's statusBarFrame, converts its min and max corner points from the window into the controller's view, and returns the absolute vertical gap between them. That is really a hand-written rectangle conversion limited to two opposite corners. If the view is rotated or skewed relative to the window, the other two corners can stretch beyond that gap, so the height comes out too small. The abs call only covers flips.

UIView is gaining a convert overload for CGRect. It standardizes the rect, maps all four corners, and returns their boundingRect. A null rect is passed back unchanged. So I can return window->convert(statusBarFrame, view.get()).size.height directly. The nil-window early return stays. Because the result is standardized, the height is non-negative without abs. A test should pin a plain translated view getting the bar's own height, and probably a transformed view where using all four corners matters.